The test that checks every saved image continues as the game played on runs all of its seeds (600 by default) in one test body. CTest therefore sees a single long test that cannot be spread across cores, and that one test decides how long the whole suite takes. I want the seed range split so CTest can run the pieces side by side. The hand-run controls, GAME_PLAY_FIRST_SEED and GAME_PLAY_SEEDS, must still describe the whole range, and survey mode, GAME_PLAY_SKIP and GAME_PLAY_SHAPES should keep working as they do now.

Today EveryImageContinuesAsTheGamePlayedOn is a plain TEST_F on the GamePlayContinue fixture. It reads the first seed and the count from the environment, defaulting to 1 and 600, plays every seed in a loop and checks the totals at the end: images greater than played times three, and compared greater than continued times three. Nothing inside it can be split, so however the suite is run, this one test runs serially from start to finish.

I'll turn it into a value-parameterised test over a fixed number of parts, six. A small subclass of the fixture mixes in WithParamInterface<u64>, and INSTANTIATE_TEST_SUITE_P gives it a Range from 0 to the part count. Each instance is then its own test name, which test discovery should probably turn into separate CTest entries that can run in parallel. I prefer this to threading inside the test body, which would mean sharing the fixture and the tallies between threads. I also prefer it to gtest's own sharding environment variables, which CTest would have to be set up to pass for each shard. The existing fixture and its per-seed logic stay as they are.

Each part takes a contiguous slice. Its first seed is allFirst plus allCount times part divided by the part count, and its count is the same expression for part+1 minus that first seed. Doing the multiplication before the integer division means the slices meet exactly, with no gap or overlap. The union is the whole range whatever the count, and the slice sizes differ by at most one. The environment variables keep their meaning "over all the parts together", and I'll say so in the comment. When GAME_PLAY_SEEDS is smaller than six, some slices are empty. Such a part must GTEST_SKIP, because otherwise the final ratio checks would compare zeros and fail. In survey mode the counts and first seeds of each kind of difference now come per part, not as one grand total, which is acceptable for a hand-run tool.

The invariants to keep in view: the six parts together play exactly the seeds the old single test played, each part still holds to the same ratio expectations on its own share, and a small hand-set count skips the empty parts rather than failing them. Checking that a range such as GAME_PLAY_SEEDS=4 skips two parts and plays four seeds in total is worth doing once by hand.